When a conversion report is reopened from history and that report was written in the other language, its lines keep that language while the dialog's headings and pages follow the interface language. Users may take the mix for a fault. The status line should say once, in the interface language, that the report keeps the language it was made in. The one-language test should expect that note among the dialog's texts.

The one-language test loads a converted project from its report and collects every text the dialog shows. It then checks that each expected string is there. Under the English interface it also checks that no text contains CJK characters. Today the test calls WriteStoredProject with no language, so the status line's note on the report's language never appears and is never checked. I pass WriteStoredProject a language other than the interface's: "en" when the language id is 0, "zh" otherwise. This brings the note up, so I also expect STR_9884 among the texts. The language note then joins the register page's hint, the address update's advice and the folder that no program opens, and I update the comment to name it.

One edge case matters. When the interface is English the report is marked "zh". The texts the dialog shows must still hold no CJK, so the note itself has to be translated, and that check now covers it. Report lines that come from the stored project are probably kept out of the collected texts or free of CJK, but that needs a look if the loop fails. The report view test separately pins down when the note appears: once for the other language, and not for the dialog's own language, not when the report names no language, and not after another project is chosen.